The playback test that checks each step of a played run paints the main view once builds its own sequence of drifting particles. It repeats almost all of the file's shared helper for writing drifting frames, and it rebuilds the first file's path by hand. The helper only writes five frames, so this test cannot use it. The test should reuse the shared helper with the frame count it needs. That removes the duplicated setup and the hand-built path, which could drift out of step with the helper.

Today `WriteDrifting` writes a fixed five frames of `particles` particles with an x drift of 0.6 and returns a path. `EachStepOfAPlayedRunPaintsTheMainViewOnce` needs eleven frames, so it makes its own `DemoSequenceOptions` with 200 particles, 11 frames and a drift of 0.3. It then writes the folder itself and joins `folder + "/" + o.FileName(0)` to load the first file. That is the helper's body copied, with one more place that knows how the sequence names its files.

I'll add a `frames` parameter to `WriteDrifting` that defaults to 5. Every existing call keeps its behaviour without being touched. I'll also say in the comment that it returns the first file's path, since the test relies on that. The test then calls `WriteDrifting(dir, 200, 11)` and passes the result straight to `LoadTypesAsPoints`. I considered also making drift a parameter so that 0.3 would survive. But the test counts paints per frame shown, and its checks are not about how far particles move. A 0.6 drift over eleven frames should not matter, so I'll keep the helper's fixed drift rather than widen its signature for one caller. I still want to confirm that nothing in the test assumes a particular position, such as a data box or a camera framing. The folder name also changes from "seq" to whatever the helper uses. Nothing else in this test reads `folder`, so dropping it is fine.

No other code in the file needs to change. The test itself is the check: it must still load, play and see exactly one main-view paint per step across all eleven frames. The other tests that use the helper must stay green with the default of five.